Tutorial tips can't wait for a request bubble to appear over a room's bed. A step can already wait for a patient to reach a spot. There is no way, though, to hold a tip until the bubble is actually showing. So the next tip, which talks about the bubble, may appear before there is anything to point at. Tutorial authors need a step that ends the moment a room's bubble shows, keyed to that room's spot. The pack test should also check such steps against existing rooms.

Today, TInfirmaryRoom puts a request's bubble up in two places. ShowRequest copies the item's request clip into mRequestClip when the request is not deferred. ShowPendingRequest does the same later, for a deferred request whose service bar has filled. Neither path tells the tutorial anything. A tip that is meant to follow the bubble therefore has nothing to wait on. I'll add a public constant kTutorialBubbleAction ("BubbleAt") to the room's header. A step whose action is that prefix followed by the room's spot id ends when the bubble shows.

Both paths have to notify the tutorial, so I'll put the check in one private helper, EndTutorialStepOnBubble, and call it right after AddChildCopy in each branch. I call it there, not at the top of ShowRequest, because a deferred request has no bubble yet. Ending the step too early is the very thing this fixes. The helper gets the owner's tutorial and compares GetCurrentAction against the prefix plus mDefinitionNode->mId. If it matches, it calls NextStep(nullptr). It needs null checks on the owner, the tutorial and mDefinitionNode. Both bubble branches return early if the clip has no parent, but the helper runs before that check. So the step ends even when the clip is off-screen, and I accept that. The file needs to include Engine/TTutorial.h.

The existing tutorial-pack test checks that every "PatientTo" spot names a real room. I'll extend it to strip the "BubbleAt" prefix the same way and require the remaining spot to match some room's definition id. That catches misspelled spots in authored steps.